Every trace point (MAG, MSG, U, Gtumax, Gt, mismatch gain) works out the same S-parameter magnitudes from scratch: |S11|, |S12|, |S21|, |S22|, |Delta| and |S12 S21|. For one point that several figures read, the same numbers get recomputed each time. Each point's magnitudes should be found once and shared by all the figures that read them. The results must not change by a single bit, and that includes NaN and infinite cases, because the plotted traces and their labels depend on those exact values.

Today each figure takes an SParams or a complex value and recomputes whatever magnitudes it needs. Stability calls Magnitude on S11, S22, Delta and S12·S21. MaxStableGain takes |S12| and |S21|. MaxUnilateralGain takes |S11|, |S21| and |S22|. TransducerGainDb and MismatchGain take the magnitude of their argument. The trace-point functions MagPoint, MsgPoint and UPoint call several of these for the same point, so the same magnitudes come out of Magnitude more than once. I plan to compute them once in a TwoPortMagnitudes built from SParams. Each figure gets an overload that reads from it, and the existing SParams versions forward to shared helpers such as stabilityOf, stableGain and unilateralGain. That way the arithmetic lives in one place and can't drift between the two paths.

I am not caching inside SParams or memoizing. An explicit struct passed alongside s keeps the callers honest, and the SParams overloads stay for anyone else who uses them. UnilateralGainTerms still needs the angles, so it takes both s and m.

The test has to pin down exact equality, not closeness. I compare with ==, and treat two NaNs as equal. The cases should cover the edges: a plain stable amplifier, S12 = 0 (MSG infinite, K undefined), S21 = 0, |S11| = 1 (a zero denominator in MaxUnilateralGain), and a potentially unstable device. UnilateralGainTerms is only compared when |S12| is nonzero, because r divides by it. I also check the magnitude forms of transducer gain and mismatch gain against their complex forms. The MismatchGain split is probably in the part of the source I haven't walked through yet, so I need to make sure MismatchGainOfMagnitude exists there.